Importing a .bib file that is UTF-8 except for one stray byte that is not valid UTF-8 currently makes the whole file read as Windows-1252. Every umlaut and ß then comes out garbled. Such a file should stay UTF-8. The stray byte should become U+FFFD, and the import summary should name the line it was on, as the CSV import already does.

Today PrepareBibText picks the code page from the bytes. It uses a byte-order mark if there is one. Otherwise it uses UTF-8 if the whole file is valid UTF-8, and Windows-1252 if it is not. A single bad byte therefore pushes the whole file to Windows-1252, and the valid multi-byte sequences turn into mojibake. The CSV import already handles this case through DecodeTextNamingStrayBytes. That function trusts UTF-8 when the valid sequences outnumber the stray lines, or when a BOM marks the file. It replaces each stray byte with U+FFFD. The .bib reader works on bytes, not on a QString, so I pull the repair out as RepairedUtf8. It returns repaired UTF-8 bytes, or nullopt when the old decision should stand, and the CSV function becomes a thin wrapper around it.

BibText and BibReadResult each need a strayByteLines list. ReadBibText's memory-mapped path only repairs into a copy when repair is needed, so clean files keep the release-as-you-read behaviour. The paragraph builder moves out of the CSV code as StrayBytesParagraph so ImportSummary can share it. My test writes a file with valid umlauts, a TeX umlaut and one stray 0xE9 on line 3. It checks that the fields decode correctly and that there is one message naming "Line 3".